The station program (kestrova-station) has no way to say which version it is. Someone running a rig with several machines cannot check whether each station matches the recorders and other tools. The station should accept `--version`, print its name and version, and exit successfully. Its help text should list the option, the same way the other kestrova programs will.

Today the station parses its arguments in ParseOptions into a StationOptions struct. It recognises `--help`/`-h` as a flag and sets `help`. Every other argument must be one of the value-taking options, so `--version` would fall into the "unknown option" path and fail with status 2. main prints kUsage and returns 0 when help is set. It does that before it fills in the host name or touches DDS.

I'll follow the help pattern rather than print straight from inside ParseOptions. I'll add a `version` bool next to `help`, set it as a bare flag in the loop, and check it in main right after the help check. It should print VersionText("kestrova-station") to stdout and return 0. Because the flag is parsed before any network setup, `--version` works even on a machine with no usable domain or security files. If both `--help` and `--version` are given, help is checked first and wins, which is fine.

This file probably needs the settings/Version.h include the other tools get, unless it already has it. The usage text gains lines for `--help` and `--version`. I'll leave the test coverage for this to whatever checks the other tools' version output.